The signal chain's wet path processes each channel one sample at a time through per-channel filter objects. It re-decides per sample whether post-drive resonance ordering applies, and it exposes almost nothing for inspection beyond the drift stage. I want the wet chain to run both channels together per sample, with the resonance ordering fixed for the whole block. I also want tests and diagnostics to get read-only access to the smoothed controls, the filter bank, the limiter, and how often the dynamic filters have been redesigned.

Right now the header exposes only getDrift(), and Controls and the Smoothed alias are private. Tests cannot check that a ramp settles, that the filter bank holds the expected coefficients, or that the updater skips redundant redesigns. The wet chain is one runWetChain taking resoPostDrive as a runtime bool. The stage classes (grit, low resonance, driven band) are moving from per-channel Biquad pairs to a single StereoBiquad that processes an F4 of both channels. So the chain has to feed them one frame per sample rather than looping over channels.

I keep runWetChain as the entry point and dispatch once to a runWetChainImpl templated on resoPostDrive. The ordering between lowDrive and lowResonance then becomes an if constexpr inside a small WetFrame helper. This keeps the per-sample loop free of the branch, and I prefer it to duplicating the loop by hand. WetFrame needs access to the private stages, so it is declared as a nested template of the chain. I also add allBiquads(), which gathers the 14 StereoBiquad pointers from grit, lowDrive, lowResonance and hiBand. Code that must touch every filter state (reset, coefficient binding, or similar) can then walk one list. The count of 14 has to stay in sync with the stages' biquads() arrays.

Moving Controls, Smoothed and the accessors above private is what lets tests read them. FilterUpdater gains redesignCount(), and getFilterRedesignCount() exposes it. Mono input must still work, with the right channel pointer null. Tests should pin down that the redesign count stays unchanged across blocks with steady inputs. They should check that both resonance orderings match the previous per-channel output, and that controls reach their targets after the ramp.